The bench suite measures a folder walk of 2,000,000 entries and searches over very large catalogues, but nothing measures a single disk holding about 2,000,000 entries. A benchmark named "bigdisk" is wanted so the cost of handling one huge disk can be measured. Like walk2m and bigsearch, it should run only when named, because building its data takes minutes the first time.

Today the bench driver maps each name to a run function in a table and keeps a list of names, walk2m and bigsearch, that run only when asked for on the command line. The header comment lists the accepted arguments and explains why those two are kept out of the default run. A one-disk-of-two-million-entries case has nowhere to go. Work elsewhere now links catalogue rows to their parents, and merge now relinks merged rows. That probably makes very large disks worth timing on their own, though I still need to look at what the new benchmark exercises.

The benchmark itself lives in its own header, following the pattern of BigSearchBench.h. Here I only include it, add "bigdisk" to the name table next to walk2m and bigsearch, and add it to onRequestOnly. A plain run then still skips it, and naming it runs it. The usage comment needs both the argument and the explanation updated. It should also say the minutes are spent the first time, since the data is probably reused after that. To check it, a run with no arguments must not start bigdisk, and naming "bigdisk", alone or with --dir, must run it.